Saving a user preset under another letter-case spelling of a name already in the list (for example "take" when "Take" exists) must replace the existing file. It must not leave two files that both list as the same preset. The overwrite test should pin this behaviour down.

The overwrite test currently stops after deleting the second file. It checks that only Take.tnprs remains, then walks manager.presets by hand to count entries named "TAKE". Listed names are upper-cased, as setPreset(name) shows by comparing against name.toUpperCase(). So "take" and "Take" collapse to one listed name while still being different file names. On a case-sensitive file system, a save that only checks for an exact file name could write take.tnprs next to Take.tnprs. The list would then show "TAKE" twice. I still need to look at whether savePresetAs already matches existing user presets by listed name.

I'm extending the test instead of adding a new one, because the setup of an existing Take.tnprs is already in place. After savePresetAs("take", {}) succeeds, the folder should hold only take.tnprs: the file takes the new spelling, and the old one is gone rather than left behind. The list should contain exactly one "TAKE". For the count I'll use the fixture's name helper on manager.presets instead of the raw pointer loop. That probably keeps it consistent with the other preset tests, now that changes to the list and to currentPreset go under presetListLock.